When a client disconnects while its request is queued or running on a worker, the server does not notice until the worker finishes. The dead connection holds its slot, and its queued job still runs. A peer's close should be detected while the request waits for a worker, so the connection is dropped and unstarted work is skipped.

Today WaitPollSet turns only the read, urgent and write wants into POLLIN, POLLPRI and POLLOUT. BuildPollSet adds nothing for a connection whose fiber waits on a worker, so its socket is never polled until the job completes. I want a hang-up want that maps to POLLRDHUP. POLLRDHUP reports a peer shutdown even when no read is wanted. Polling POLLIN would also fire on ordinary pipelined bytes, and this avoids that. As with read and write, I set the hang-up ready bit on kTrouble too, so hang-ups, errors and invalid sockets count as well.

Elsewhere, BuildPollSet has to register the client socket with this want for worker waits. A pass has to close those connections through CloseFailedConnection with FR_PEER_CLOSED before the finished workers are resumed. A test should confirm that a half-close during a worker wait closes the connection and that a job not yet begun never runs. It should also confirm that pipelined data alone triggers nothing.